Rendering the page's image to a file from the command line currently brings up the whole application off screen, creates and lays out the main window, and clicks its buttons. The wanted result is the same picture drawn straight onto a standalone canvas with no window and no screen. Its saved file should still state a sensible resolution, the window's designed 96 dpi.

Today `draw_page_image` initializes the application offscreen, creates `Form1`, pumps messages, installs a sleep handler to stop drawings, and sets `Application->SetUnwatched(true)`. Because of that, the canvas's `changed` checks `Application->Unwatched()` before telling `OnChange`, and `TImage::Repaint` makes the same check. Once the file path draws onto its own `TCanvas` through the drawing code, with a pace object that ends the drawing on a stop request, nobody sets the unwatched state. So I drop that state from the application, and with it the canvas's dependency on the application header. The canvas goes back to checking only whether `OnChange` is set.

A canvas with no screen behind it would save a picture without a meaningful resolution. So I give `TCanvas` a way to set dots per inch, converting to dots per metre with `qRound(dpi / 0.0254)` for both axes. The file path sets the designed value.

The unwatched test goes away along with the feature. A test should check that a canvas set to 96 dpi reports the matching dots per metre. It should also check that the file image matches the window's drawing of the same page.